For an SWR tune, the program needs to read a rig's SWR meter and read and set its transmit power in watts. Today an Icom rig only reports whether SWR is high. This should work for Icom CI-V, Kenwood-style and rigctld links, on models that have the meter.

In CivRig, a file-level constant named SwrMeter holds the CI-V command 15 12. requestReading sends it, and any level at or above HighSwrLevel (80) sets swrState_ to 1. I am adding a shared SwrMeter interface in rig/SwrMeter.h. RigConnection hands it out through swrMeter(), and CivRig, KenwoodRig and RigctldRig each implement it. Once CivRig derives from SwrMeter, the constant's name would collide with the type inside the class's member functions. So I rename the constant to SwrMeterRead. The bytes and the high-SWR threshold stay the same. Giving the interface a different name would make every rig read oddly, so renaming the one local constant is cheaper.

CivRig's readSwr, readPower and setPower go in their own source file. Power uses 14 0A, scaled to the model's maximum. swrMeter() returns this only when model_->hasSwrMeter is set. The test transceiver needs to answer 14 0A and accept a two-byte BCD setting. Tests should pin down three things: the meter is absent on models without it, power is converted to and from watts, and requestReading still sets swrState_ as before. A closed link should answer each request exactly once.